The batch benchmark does not measure what users actually run. Today it times the library's CSV reading, row adjustment and CSV writing on an in-memory string, in a single iteration. A user runs `morvalen-cli batch` on a file and gets a results file. That path includes process start-up, file reading, file writing and the real batch loop. The batch code is being reworked for speed. The rows-per-second figure in the summary, which has a ≥ 200 000 target, should therefore reflect the whole command end to end. It should also be steadier than a single run.

Right now `Batch` builds a campaign of 100 000 rows into a `std::string` using `bench::campaignHeader` and `bench::campaignRow`, seeded with `std::mt19937 random(1)`. Inside the timed loop it calls `batch::readCsv`, builds a `ColumnMap`, and writes each row through `batch::adjustRow`, `resultCells` and `writeCsvRow` into an `ostringstream`. That assembles the pipeline by hand. The batch code is moving to a `BatchAdjuster` that renews one window in place between rows, plus an `appendResultCsv` that writes cells straight from the result. So the hand-assembled loop in the benchmark would keep timing the old per-row `adjustRow` path rather than what the command does. It also never touches the disk or the process launch. It runs one iteration, so a single noisy run decides the reported figure.

The fix is to time the command itself, the same way `TerminalRun` and the window-start benchmark already treat their front ends as whole processes. `runProcess` already spawns a program with standard input from a file and waits for it. I move `Batch` below `runProcess` so it can call `runProcess(MORVALEN_CLI_PATH, {"batch", input, "-o", output}, "/dev/null")`. Batch reads its input from the named file, so stdin can be `/dev/null`. I could instead rewrite the in-process loop to use `BatchAdjuster`. That would still skip file I/O and whatever the CLI does around the loop, and it would have to be kept in step with the command by hand. Running the real binary avoids both problems.

The campaign file has to exist before timing starts. I write it once outside the loop into a fixed path under `/tmp`, through an `std::ofstream` in binary mode so nothing rewrites line endings. That needs `<fstream>`. I scope the stream in its own block so the file is flushed and closed before the first spawn. I keep the same seed and row generators so the data matches the earlier measurement. After the loop I remove both the input and the output file so repeated runs don't leave 100 000-row files lying around.

The timing mode matters. The work happens in a child process, so the benchmark's default CPU time would count only the parent waiting in `waitpid` and report a meaningless rate. I add `UseRealTime()`. I also raise the count to three iterations to smooth out the cost of start-up and cold file caches. `SetItemsProcessed(iterations * rows)` stays the same, so the rate is rows per wall-clock second.

These settings rename the benchmark, and `main` looks up the rate by its full name. That key must become `Batch/100000/iterations:3/real_time`, or the summary silently prints NaN through the existing `count` fallback. I also update the header comment so the batch entry says it is the whole process, CSV file in to CSV file out, 100 000 rows. The printed label and the ≥ 200 000 target stay as they are.

Correctness of the reworked adjuster is not this benchmark's job. The batch test now runs the example campaign through one `BatchAdjuster` forwards and then backwards, comparing fields, printability and report lines against the interactive run. That covers state leaking between rows. What I should check by hand is that the benchmark line prints a finite rate and that the output file is actually produced. If the spawn fails, `runProcess` does not report it, and the rate would look absurdly high.